Building the tests with stricter compiler warnings (shadowed names and similar checks) produces warnings in the parameterized test suites, where the lambdas that name each instantiation call their parameter `info`. Other places in the project trip the same kind of checks. The wanted outcome is a clean build under these warnings, so they can stay enabled (possibly as errors) and real problems are not buried in noise. The generated test names must stay exactly as they are, so existing filters and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes `const auto& info` and returns a test name. For the AdditiveKeypad and RoundTrip suites that name is `Name(RadioOf(info.param))`. For the key-sequence suite and the Panels suite it is `info.param.name`. The macro probably wraps this callback in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow reports it at every instantiation. The warning comes from the macro's expansion, so the fix has to be in the name our code chooses.

Renaming the lambda parameter to `param_info` clears the shadowing without touching behaviour. I considered other routes. I could turn the warning off around the macros with pragmas, or move the naming logic into named free functions. Pragmas would hide real shadowing elsewhere. Named functions add a lot of code for a one-line callback. The rename is the smallest honest fix. The longer name pushes two of the lambdas past the line limit, so they need to wrap onto several lines. The Panels one still fits on one line.

The same rename belongs in the other test files with these name generators, including the explicitly typed `TestParamInfo<DamagedCase>` lambda. The stricter warnings also flag code outside the tests. Locals called `data` that receive the mime data become `mime`. In the glyph-run lookup, the `qsizetype` arguments to `glyphRuns` get explicit `static_cast<int>`. No new tests are needed. What matters is that the build is warning-free with the checks on, and that every generated test name stays byte-for-byte the same as before.